Today the tool reports each question only as fetched or not fetched. A search page that comes back with an HTTP error such as 503 is treated as an ordinary answer with no words, and a proxy that fails every question page still ends with a clean exit. Scripts cannot tell "no results" from "the service is down", "we were blocked" or "the proxy is broken". I want each question to end with a clear outcome, visible in the exit status, in the JSON output and on standard error, so batch runs can be checked and resumed reliably.

Right now the run tests expect one of two exit codes, kExitFetched or kExitNotFetched. The JSON object for a question stops at "fetched", "links" and "timeouts". Apart from a closed port, the only failure these tests check is a search page with an empty body, which is answered with an empty line and a message containing "could not fetch the search page". ProxyOptionIsTheProxyBox also shows the gap: nothing listens at the proxy, so every question page fails, yet the run exits with kExitFetched because the search page, which never goes through the proxy, did arrive. The outcome comes down to whether the search page was fetched.

The cause is that "fetched" is a single bit. It cannot separate a 503 from a real empty result, a verification redirect from a normal page, or a question that was too long to send. The new verdict code names the outcomes: ok, no_results, blocked, http_error, unreachable, not_sent and proxy_failed. Question pages get their own status. The curl layer now records the status line, redirects that were followed and body caps, so those outcomes can be told apart. I could have added more boolean fields next to "fetched", but the usage text describes a fixed set of statuses and an exit-code order (3 before 1, 1 before 2). Those are easier to keep consistent if every question ends with one verdict that is mapped to an exit code in one place.

In these tests, kExitFetched becomes kExitOk and kExitNotFetched becomes kExitFailed. The option test's --help check changes the same way. The empty-body test changes into a real HTTP failure. The default route now answers with a 503 status line and a body of "<em>not a word</em>". That checks two things. First, fragments on an error page must not be taken as words, so the second line stays empty. Second, standard error gives the exact reason, "TEXT 2: http_error: the search page came with HTTP 503", followed by a count line: "2 questions: 1 ok, 0 no results, 0 blocked, 1 failed". With --quiet, standard error must stay empty and the exit status must still be kExitFailed.

For JSON, every object gains "status" and "reason", and "reason" is the empty string when the status is ok. In KeywordsAsJson, which has two question pages, "pages" lists each page's url, status, keyword count and reason in order. JsonStaysUtf8WithGbkEncoding has zero links, and its expected output ends with "reason" and no "pages". Whether "pages" is always left out when there are no pages, or only in some modes, still needs a look at the writer. I have to build the expected URLs with server.url so the test does not hard-code a port.

The proxy test should now require kExitFailed, a "status" of "proxy_failed" in the JSON, and a standard-error line saying the proxy failed for all 1 question pages. The message must name the proxy address so the user can see which setting is wrong. The words should still be empty, and "fetched" should still be true, because the search page itself arrived.

Beyond this file, the usage text needs to list the statuses and the exit codes 0, 1, 2, 3 and 130. Any other test that uses the old exit constants has to follow the rename. The blocked path has no case here: exit 3 and stopping after three blocked questions in a row. It probably needs its own tests wherever verification redirects can be scripted.